Several test and framework source files are out of step with the project's formatter. Include lists are not in plain alphabetical order, trailing comments are misaligned, long braced initializers and call arguments wrap by hand where the column limit allows one line, and else-branches share a line with the statement they guard. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviewers lose real changes in the whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The grid test file has two ordering slips in its includes. "guitestsupport.h" comes before "errorof.h", and "frameworktest.h" sits above the "framework/…" headers even though the formatter sorts it after them. Inside the read-only cell test, the comment after the `columna` member of `Accion` is one space short of the column used by the `escribe` comment below it. The "Selector de fecha" and "Selector de imagen" entries are also split over two lines, while the other entries in the same table each fit on one. A formatter run would produce each of these, so I am making the file match that output rather than hand-editing toward some other style.

The cause is that these files were written or edited without the formatter being run. The other files show the same pattern. One has headers out of order, for example kelibdataset before kelfields and clipboard before actions. Others have one-line if/else pairs that the configured style expands, wrapped SQL string initializers that it reflows, and a short helper that it folds onto a single line. I could loosen the style config so the existing code passes. But the config is already what the rest of the tree follows, so changing the code is the smaller and more consistent move.

Edge cases: include reordering is only behaviour-neutral if no header depends on another being included first. "errorof.h" moving after "guitestsupport.h", and "frameworktest.h" moving below the framework headers, probably don't matter, but the build must confirm it. The lambdas in the `acciones` table keep their bodies unchanged; only their line breaks move. The `Nivel` loop and the test's expectations are untouched, so the read-only assertions stay the same. The one-line brace layouts elsewhere must keep their semantics. In particular, the dangling-else shape in the message handler stays attached to the same `if`.

No new test is needed. The existing suites should build and pass unchanged. Running the formatter in check mode over these files should report no differences, and that check is what pins down the result.